The waterfall (3-D) view is only a flag today, and the intensity map is drawn in every view. The 3-D view should render a real waterfall: per-view rendering contexts, a projected cube, and frames drawn when the display is uploaded. Context bookkeeping must also stay correct when views are destroyed.

The module-wide state in this header holds drawing options, debug counters, `numThreads` and a `colourBits` field. Its comment says the colour depth is recorded when a 3-D context is made, but no context exists yet. Once each Sview gets a rendering context with `initHGLRC` and `restoreRC`, the module needs to know which view's context is current, so that `restoreRC` can answer "already current" or "made current". That calls for a `current` pointer. It also needs the distinct threads that have made a context current, capped at 8, which gives `numThreads` something real to count. I keep these module-wide rather than per view because only one context is current at a time.

The `current` pointer can dangle, so `destroyView` has to clear it when the view being destroyed is the current one. `colourBits` is now recorded by whichever context is made first, and I reword its comment to say so. A test should pin down the behaviour before any context exists: the "debug -1" report is now expected to print glDepthFunc as 201, where it was 0, and the expectation's comment calls this value "less".